Reading a large file today makes the result string grow piece by piece, so the text gets copied over and over as it outgrows its room. Whole-file reads and reads from an offset should size the result to the file up front, while still reading to the end of a file that grows during the read.

Both platform readers fill a std::string by appending fixed 65536-byte chunks until the read comes back empty. For a file of many chunks the string keeps reallocating and copying what it already holds. I can ask for the size first, with fstat on the POSIX side and GetFileSizeEx together with the current file pointer on Windows, and reserve the remaining bytes. I keep the chunked loop instead of doing one read of the stat size, because the file may grow or shrink between the stat and the read. The reserve is only a hint, so a file that grows is still read to its end. The reserve is skipped when the size query fails, or when the offset or file pointer is already at or past the end.

The contract test should push a file across several chunks. I use 300000 bytes in a pattern (i*7 % 251) that repeats every 251 bytes, a period that does not divide the 65536-byte chunk, so a misplaced or duplicated chunk shows up. I check ReadFile on the whole file, and ReadFileFrom at 70001, an offset that lands inside the second chunk, so the remaining-size arithmetic and the seek are both pinned down on every platform.